The admin module only loads its base, GUI and language YAML files and serves no API. So the group editor, user management and system pages in the admin interface have nothing to call. The module should expose those HTTP endpoints. The group editor should list the access-right groups the module registry knows about.

Right now AdminModule is built with no arguments and only hands its descriptor and three YAML paths to BuiltinModule. It never overrides AddRoutes, so it registers nothing on the router. The company and profile modules are getting the same treatment: each gets an AddRoutes override that delegates to a route-adding function in its own API source. I'll follow that pattern rather than putting handlers inline in the module file. Admin needs three route groups: groups, users and system. Each returns a Status, and I chain them with AVTO_TRY so the first failure stops registration.

The group routes need the registry's AccessGroups. So the constructor takes a const Registry& and keeps it as a reference member, and RegisterModules passes the registry in. Keeping a reference assumes the registry outlives the module, and the header comment should say so. A test should check that every route group is registered, and that the group listing reflects the registry's access groups.